The Windows-specific sources and their tests have drifted from the project's formatting style. Several long calls and conditions are wrapped by hand in ways the formatter would not produce. These include the full-path lookup, the descriptor open, and the device probe in the atomic save. A lookup table in another file has uneven column padding, and a few one-line tests and switch cases are laid out differently than elsewhere. The files should be reformatted so that running the formatter over them yields no changes, with behaviour left exactly as it is. That way later diffs stay limited to real edits.

The file wraps several expressions by hand. The GetFullPathNameW call in ExpandFileName breaks its argument list after full.data() and puts nullptr on a continuation line. The conditional in OpenFileDescriptor keeps `create ?` on the first line and aligns the second branch under it. In SaveFileAtomic, the CreateFileW probe splits the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask across two lines, and the disk_file condition is broken after the second operand. None of this matches what the formatter emits. Every later touch to these functions would therefore drag in whitespace noise.

The fix is to reformat, not to rewrite by hand into some other style I happen to prefer. I let the call move wholly onto a continuation line after `const DWORD n =`. I put `create` on its own line with `?` and `:` leading the branches. I keep the sharing mask together as one argument, and I move the disk_file condition onto a single line after the `=`. I could restructure the code instead, for example by hoisting the sharing mask into a named local or replacing the ternary with an if/else. That would change more than layout and makes the review harder. Pure reformatting keeps every token and every operator in order, so the semantics cannot shift.

The same pass has to cover the sibling files. The code-page table in CodePageOf gets its column padding tightened. The ShiftJisCharacter switch gets each `return` on its own line under its case label. In the Win32 file tests, the name list wraps after the colon, and WritesDevicesInPlace collapses onto one line. These changes are again whitespace only. I should check that nothing else in the Windows tree still differs from the formatter's output, since other files are probably in the same state.

No new test is needed because behaviour does not change. The check that matters is that the existing Windows tests still pass, notably WritesDevicesInPlace saving to NUL and the tests for non-ANSI and blank-containing names. It also matters that a formatter run in check mode reports these files as clean.